The serial read's answer matching can still pin a stray answer on the wrong read. This happens after a request owed is dropped unanswered, or after the line otherwise loses count. Then an answer may arrive that no request owed accounts for. While that can happen, the matching should treat such answers cautiously, so one slow answer costs only its own read.

Today the header comment, and the search it describes, treat a copy's look-alike and an answer later than the prompt time as data errors only while late answers or copies came lately. That is the StrayLately window. It misses a different case: the requests owed no longer account for every answer still to come. This happens when the oldest of kMaxOwed entries is pushed out, when AnsweredThrough skips over earlier entries, when bytes stay on the line after PassOverWhatWaits, and when a first candidate answer turns out not to be the command's own. In these cases, counting from the owed list can assign a later answer to the wrong read.

I add a separate lost-track time to OwedReplies that lasts kOwedFor and is cleared by Clear. I keep it apart from the stray time because the two windows differ in length and in cause. AnswerSearch reads it when the command is sent and uses it in the untold branch. The header comment needs updating to name this condition too. Tests should cover in-order answers that leave track kept, the skip and overflow cases, Clear, and the exact kOwedFor boundary.